Startup is slow before the splash screen appears. The renderer builds its window-sized render targets, depth copies and G-buffer during setup. Their memory gets filled then, which is around 130 MB at 720p and much more at larger window sizes, so the splash waits on it. The splash screen should appear promptly. Those targets should still exist, sized to the window, by the time the first scene frame needs them. A failure to create any of them should still fail renderer setup.

Today the screen-sized resources are created in two places. `CreateResources` builds the depth copies and the entries in `myTargets` from `myDepthBuffer.myViewport`, then goes on to the blue-noise texture, constant buffers and PostProcess data. The G-buffer is made separately, from `GetBackBufferSize()`, in the setup path that also renders the BRDF lookup table and creates the samplers. All of this runs before the splash can show, and the sized allocations are what costs the time.

I want the window-sized pieces in one place: a new `CreateScreenTargets` that holds the depth copies, the screen targets and the G-buffer. `CreateResources` keeps only the size-independent work. I call `CreateScreenTargets` in the setup path right after `myGraphicsDevice->ReleaseCurrent()`, where the render thread has not yet taken the context. Made off the GL thread, the targets probably only take their memory when the first scene frame uses them. I fold the call into `ready` with `&&`, so an earlier failure skips it and its own failure still fails setup. The header comments for both functions need updating. The G-buffer failure message stays the same.

Things I still need to check: that `myDepthBuffer.myViewport` is already sized at that call point, since the depth copies read it. I also need to confirm that whatever calls `CreateResources` no longer relies on it for targets, and whether a resize path recreates the targets and should now go through `CreateScreenTargets`. A test should show the splash no longer waiting on target creation. It should also confirm that the first scene frame has a valid G-buffer and targets, and that a G-buffer creation failure still makes setup return false.